The editor-window tests only check where the effect's editor child window sits and how big it is. They never check that what the effect draws actually shows up in the host's window, so a broken embedding could still pass. I want the test effect's editor to draw something the test can check inside the host window. The wording for view mode 1 also needs fixing, in the test comment and in the help text: it says the view is placed 32 pixels lower, which is wrong.

Today the test opens the view on `parent` and checks the single child's geometry: width 300, height 150 and y of 250. It then goes on to refresh countdowns and idles. Nothing proves that pixels the effect puts in the child reach the host's window. The test effect's `effEditOpen` only counts the call and records the parent pointer, so there is nothing to look at. I give the editor flavour of the test effect a real X window on its own display connection. It is a simple window created as a child of the handle the host passes, with a fixed background colour, mapped and synced, so the server paints it without any expose handling. `effEditClose` destroys it and closes the connection, and `effClose` closes any connection still open. All of this is guarded by `TEST_EFFECT_EDITOR` so the other flavours don't need Xlib.

In the test I read back `parent` with `XGetImage` over 600 by 400 and mask each pixel to 24 bits. I expect the colour at a point in the middle of the child, y = 250 + 75, and at (299, 399). I expect some other colour at (150, 100), above the view, which belongs to the host. The mode-1 check says the child sits higher, which leaves a strip below the view. So I change the test comment to say the rectangle moves 32 pixels down, and the `--view-mode` help text to say mode 1 keeps a 32-pixel strip below the view.